The helper that builds a 1×1 image standing in for a printer at a given resolution converts dots per inch to dots per metre with a hand-written "add 0.5 and truncate" rounding. This rounding should be replaced by a proper standard rounding, so the conversion is clear and correct for every input, including negative or odd values.

In deviceAt the dots-per-metre value comes from dividing dotsPerInch by kMetresPerInch, adding 0.5 and casting to int. That only rounds to nearest for non-negative values. For a negative input it truncates toward zero, and it reads as a trick rather than a clear intent. The image built by deviceAt is meant to stand in for a printer page, so the same resolution should measure the same way on both. That depends on the conversion being exact and predictable.

I'd use std::lround and cast its long result to int. It rounds halves away from zero on both sides. I need to include <cmath> for it. Using std::round would also work, but it returns a double that still needs a cast. lround states the intent directly. A test should check that common resolutions such as 72, 96, 300 and 600 map to their rounded dots-per-metre values. It should also check that fonts measured on this image match those measured at that printer resolution.